The D3D12 backend sets up copy locations, resource descriptions and heap properties by hand, field by field, and the same boilerplate recurs across several files. In the gamma LUT upload it takes nine lines to describe one texture copy. This is verbose and easy to get subtly wrong. We want these setups expressed compactly and consistently, using the shared D3D12 helper header, with no change in behaviour.

In UploadGammaLut, once the 256-entry BGRA table is filled into the upload allocation, the code transitions gamma_lut to COPY_DEST. It then builds two D3D12_TEXTURE_COPY_LOCATION structs by hand. The destination is gamma_lut at subresource index 0. The source is the upload resource as a placed footprint at upload.offset, with format B8G8R8A8_UNORM, width 256, height 1, depth 1 and row pitch 1024. Every field here is spelled out explicitly, which obscures the single fact that matters: a one-row copy from the upload ring into the LUT.

I'll include gpu/d3d12/d3dx12_helpers.h and build both locations with CD3DX12_TEXTURE_COPY_LOCATION. I'll use the subresource-index constructor for the destination and the placed-footprint constructor for the source. The source footprint goes inline as {upload.offset, {format, 256, 1, 1, 1024}}. Both can become const locals, since CopyTextureRegion only takes pointers to them.

I'll keep the same values rather than asking the device for a footprint through GetCopyableFootprints. A 256-texel BGRA row is exactly 1024 bytes, and that is already a multiple of 256, so the hard-coded pitch stays valid. Changing how the pitch is computed would also widen the scope beyond a cleanup.

The rest of the function stays untouched: the transition, the CopyTextureRegion call with a null box, and the table fill. The other D3D12 files get the same treatment in this pass.

Existing tests that exercise the gamma LUT or the present path should keep passing unchanged. A check that reads the LUT texture back after upload and compares it with the expected ramp would confirm the offset and pitch still land correctly.